Filling a sorted check list box by calling AddStrings with a whole list inside BeginUpdate/EndUpdate should produce the same order as adding the items one by one. It should also be fast for long lists such as the IDF import designator list. Today that list is filled through per-item Add calls. The result must stay correct when positioned adds are mixed in, when the box is already filled, and outside an update.

The strings object batches sorted adds in TSortedAdds during an update. Every Add inserts into an order-statistics tree and returns its position among the adds so far. That is right for callers who use the index, but AddStrings pays for it on every item even though nobody reads a position. I plan to override AddStrings. It would add the items to a plain vector and sort them once in Drain, moving them into the tree instead when a later Add needs a position or the tree already holds adds. Keeping the insertion counter shared means ties are still ordered the same way, since TBefore falls back to Order. Empty must count unplaced items too. The fast path only applies when the box is sorted and either a batch is pending or the box is empty. Otherwise it falls back to the base AddStrings, because merging into an existing list needs positions. The import form builds a TStringList and calls AddStrings.

Tests should cover several cases. Mixed AddStrings, then Add, then AddStrings inside one update should give the same Add index and final text as plain adds. Adding to a filled list should put "B" and "r1" in the right places. A single AddStrings outside an update should also be checked.